Asking for the pointer position on X11 currently depends on a cache. It stays correct only if device motion, warps by other programs, window crossings and screen resizes each reset it, and a missed case gives a stale answer. I want every query to report the pointer where it really is. A round trip per query, such as the bars' once-a-second check, is an acceptable price for an answer that is always correct and much less machinery.

Today `pointer_position` returns `last_pointer_` without asking the server while `pointer_known_` is set and the connection has no unread events. `pointer_known_` is cleared by three things: a motion report from `PointerWatch`, an EnterNotify or LeaveNotify on a top window (to catch warps the watch misses), and `screen_resized`, because core coordinates count from the bottom edge. Before each query the watch has to be armed, and its `available()` decides whether the answer may be cached. Every new way the pointer can move means another invalidation path, so I would rather call `XQueryPointer` on every call. When the backend is `dead()` it still falls back to `last_pointer_`.

With the cache gone, `PointerWatch`, its member, the header include and its construction have no purpose. The enter/leave handlers existed only to clear the flag, so EnterWindowMask and LeaveWindowMask come out of `kTopEvents`. I still need to check that nothing else relies on crossing events. The watch's own source and build entries probably go too. The stacking test that followed warps and device moves was checking these invalidation paths, so it goes with them. A plain query should answer any move.